The game loop has no way to sleep until something happens. Today the only choices are to busy-poll or to sleep a fixed time, which burns CPU or delays lobby traffic. The window should be able to wait, with a time-out, until either a window event or data on a lobby socket arrives, and wake promptly for either.

Right now the window keeps a list of message sources, and DispatchOneMessage either takes one SDL event or asks each source whether it has something. A source is only a callable, so nothing can block on it. SDL's own wait only watches its event queue and cannot see a lobby socket's descriptor. So I'll let AddMessageSource take an optional function that returns the descriptor to wait on, with -1 meaning none. It has to be a function rather than a stored int because the link reconnects and its descriptor changes. WaitForMessage then pumps SDL, checks whether events are pending, and polls the descriptors in short slices until a deadline. Slicing is crude, but SDL gives me nothing better to combine with poll. If no descriptors are registered, poll simply sleeps for the slice.

The test in this file should pin down both directions. First, with the event queue drained and a socket pair from LobbySocket::Pair registered through the client's Fd(), a short wait must time out and return false. Then, after the lobby end sends one byte, a wait with a generous limit must return true.